Each step of the net should compute every node's new state from the same start-of-step neighbour displacements Z, no matter what order the nodes are updated in. It should not copy more state per step than the coupling term needs. The simulated motion must stay the same.

Today TNet keeps PrevNodes as a snapshot of Nodes taken at the start of a step, and neighbours are read from it. A private UpdateNode(i, j, neighbourSum, neighbourCount) applies the equation to one node. The coupling term only needs the neighbours' Z, so copying whole nodes into PrevNodes is more than needed. I also need to check whether the copy is made in one place or repeated across BorderPass and InteriorPass. I want one private TakeSnapshot that copies just the Z of Nodes into PrevNodes, called once at the start of a step before BorderPass and InteriorPass(zoneDamped). I am dropping UpdateNode, probably by folding its arithmetic into the passes. The per-node equation, including restoring, damping and the neighbour count n at the border, has to stay exactly as it is.

Once only Z is snapshotted, any other field of PrevNodes goes stale. So I have to check whether anything reads PrevNodes for V or other data, such as Drive, the view, or code that fills ViewNodes, and point those reads at Nodes. The comment on PrevNodes must say it holds only Z. A test should check that one step gives the same Z and V as before for a driven, zone-damped grid, including corner and edge nodes. It should also check that the results do not depend on the order the nodes are visited.